The command-line tool gives no way to set the web remote's access code. An operator has to be able to set it from the terminal. The code should be read from standard input rather than passed as an argument, and only a salted hash of it should be stored.

Today `Run` dispatches on the first word. The transport words (status, model, serve, simulate, ports) go to `RunTransport`, and `preset` and `schedule` go to `RunPresets`. Anything else falls through to `RunCompose`. An unrecognised word like "web-code" would therefore be handled as a compose command, which is wrong. I am adding an explicit branch for "web-code" that hands off to a new `RunWeb(ctx, rest)`. It goes before the preset check and before the fallthrough, and it is declared in the header next to the other per-area runners. Keeping it in its own runner is better than folding it into `RunSettings`. The access-code logic lives in the `web` namespace, and a separate runner keeps that dependency out of the unrelated runners.

`Usage()` also needs a line for the new command. It should say that the code is read from standard input and kept only as a salted hash, so nobody passes it on the command line. `RunWeb` itself still has to be written. It should reject input shorter than `web::kMinAccessCodeLength` and should probably trim the trailing newline. Tests should pin down three things: "web-code" reaches `RunWeb` and not `RunCompose`, a short code is refused, and the stored value is a hash rather than the code itself.